This source file includes many Qt headers it no longer uses. The leftovers slow builds and hide which classes the file really depends on. The file should include only the headers it needs, and it must still compile and behave exactly as before.

The include block at the top of this file pulls in QAbstractSpinBox, QMouseEvent, QFileDialog, QFormLayout, QGridLayout, QIntValidator, QKeyEvent, QTableWidget and QTimer. From what I can tell, the code in this file probably no longer uses any of them, most likely because dialogs, event handling or table code has moved out or been rewritten. I want to trim the list down to what the file actually references. The alternative of leaving them in place is harmless at runtime, but it slows compilation and misstates the file's dependencies.

The main risk is indirect reliance. Something in the file might use a class, such as a timer, a key event or a layout type, that comes only through one of these headers or through a header it pulls in. Before I remove each one, I need to search the file body for its class name and for related statics like QTimer::singleShot and QFileDialog::getOpenFileName. The paired header for this file also needs a look, in case it supplies any of these transitively. No behaviour test applies here. A clean build on each target platform is the real check, because transitive includes differ between Qt versions.